The LinkRelay test "AStrayAnswerNeverMakesTheAnsweringThreadWait" is flaky on a loaded machine. An answer can arrive before its write returns, so no relay happens and `relayed > 0` fails. The test should reliably get relays to happen while still checking that the answering thread never waits.

Right now the test sets `strayDuringLongWrites`, dispatches once, sleeps 50 ms, and then checks three things: that `received` equals `bytes`, that `relayed` is greater than zero, and that `answererWaitedForWrite` is zero. When the machine is busy, the answer can come back before its write has returned. In that case the worker just sends on without relaying, and `relayed` stays at zero. That result is timing, not a defect. Sleeping longer would not help, because the race is in the order of the write and the answer, not in how long the test waits.

So I run the dispatch in rounds, up to 10, and stop as soon as `relayed` is nonzero. Each round clears `module.received`, dispatches, sleeps, and checks the bytes. It then calls `credits.InitCredits()` so the next dispatch starts with fresh credits; I assume a finished dispatch leaves them used up. The final checks stay the same: `relayed` is greater than zero and the answerer never waited. The answerer check now covers every round, because the counter is only read after the loop.